When a service manager passes a LISTEN_FDS value other than one, the relay's startup error is meant to quote that value. By the time the message is built, though, the variable has already been removed from the environment, so the quoted text may be wrong or unreadable. The error should reliably show the value that was received.

Today `inherited_listener` reads LISTEN_FDS twice. It keeps the raw `getenv` pointer as `fds_text`, and `number_in` calls `getenv` again to parse the value. It then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. Only after that, when `fds != 1`, does it format `fds_text` into the error. That pointer points into environment storage that `unsetenv` has just changed, so it may no longer be valid. I want to keep the unsetting early, because the variables have to be cleared before any return path. Moving the unsetting below the check would tangle the control flow. The cleaner fix is to read each variable once and copy the LISTEN_FDS text into a `std::string` before anything is unset.

To do that, `number_in` should take the text itself rather than a variable name. `getenv` is then called once per variable. The null check stays on the raw pointer, so an absent LISTEN_FDS still returns `std::nullopt` and never reaches the message. The empty-string fallback for a null pointer only keeps the copy well-defined.

`number_in` sits in the anonymous namespace, so its callers are probably just these two, but that needs a quick check.

A test should set LISTEN_PID to the process's own pid and LISTEN_FDS to values such as "2" or "abc". It should assert that the error quotes exactly that text, and that all three variables are gone from the environment afterwards.